Game code has no way today to ask for a numbered sound cue from the active cue table, or to update the engine voices for a given speed and load variant. These requests are needed now, and should be observable in tests, before the real voices exist.

The audio header today declares only the indexed effect voice request. That request is recorded as the last call's values plus a running count in a global, and SetIndexedEffectVoice fills it in. Code that wants to fire a cue by number, or keep the engine sound in step with the car's speed, has nothing to call. A caller probably comes soon, given the new wrong-way timer that the player car reads. I follow the same pattern. I declare two small records, one for the cue and one for engine speed and variant, each with its count. I add extern globals and two void functions, so callers can be written now and tests can read the last request.

A real mixer interface would be premature while the voices are missing. For the variant I document only 0 (free) and 1 (loaded). Nothing validates the value or the cue number, and I leave that alone. The matching definitions go in the source file next to SetIndexedEffectVoice. A test should check that each call stores its arguments and increments its own count by one. It should also check that the two records stay independent of each other and of the effect voice record.